Every machine that runs our binary currently needs the hiredis shared library installed, even when it never uses the Redis backend. On hosts without hiredis the program simply fails to start, which makes it a hard dependency for something most deployments never touch. Hiredis should only be needed when the Redis backend is actually used. When Redis is selected but hiredis is missing, connecting should fail cleanly with a readable error that says hiredis was not found and which package provides it. Behaviour on machines that do have hiredis should stay the same.

Right now the Redis connection code calls hiredis directly: `redisConnectWithTimeout` and `redisSetTimeout` in `connect`, `redisFree` in `close`, `redisCommandArgv` in `command`, `redisAppendCommandArgv` and `redisBufferWrite` in `send`, `redisGetReplyFromReader` and `redisBufferRead` in `receive`, and `freeReplyObject` in `ReplyDeleter`. Because these are ordinary linked symbols, the dynamic loader has to resolve libhiredis when the process starts, whether or not a Redis address is ever configured.

To break that tie I plan to open hiredis myself at first use with `dlopen` and pull out those nine entry points with `dlsym` into a small table of function pointers. I keep including the hiredis header so `redisContext`, `redisReply`, `REDIS_OK` and the function signatures stay available; `decltype` on each real function gives the pointer types, so a signature mismatch at compile time is impossible. The table sits in a function-local static, so loading happens once and thread-safely, and a helper returns null if the library or any single symbol is missing. I treat a partial bind as no library at all, which is simpler than reasoning about half-working hiredis. I try a few sonames in turn, `libhiredis.so.0.14`, `libhiredis.so.1.1.0`, then the bare `libhiredis.so`, and open with `RTLD_NOW | RTLD_LOCAL` so missing symbols surface immediately and nothing leaks into the global namespace. The handle is never closed; it lives for the process.

I weighed other routes. Weak symbols would avoid `dlsym`, but they depend on linker behaviour and still leave a recorded dependency to manage. Moving the whole backend into a separately loaded plugin would work too, but the surface here is only nine calls in one file, so a pointer table is the smallest change.

The null check only has to live in `connect`. That is the single place a `redisContext` is created, and it now fails with "hiredis not found (Debian: libhiredis0.14)" when the table is unavailable. Every other caller, `close`, `command`, `send`, `receive` and the reply deleter, only runs with a non-null `context_` or a live reply, which can exist only after a successful load, so dereferencing `hiredis()` there is fine. In `receive` I fetch the table once and reuse it across the three calls. One thing that still needs a look is that the code reads `context_->fd`, `err` and `errstr` directly, so the struct layout of whichever library version loads must match the header we compile against; mixing 0.14 and 1.x deserves checking before I list both sonames.

Outside this file, the build has to stop linking hiredis and instead link the dynamic loader library where the platform needs it, while keeping the hiredis headers as a build dependency. Packaging metadata probably should move hiredis from a hard dependency to a recommended or optional one.

A test should confirm that the binary starts and that non-Redis backends work with no hiredis present, and that `connect` then returns false with the not-found message rather than crashing. With hiredis installed, the existing connect, SELECT, command, pipelined send/receive and timeout behaviour should be unchanged, including the reply being freed through the loaded `freeReplyObject`.